A run of the simulator can be bounded by wall time, but not by memory. A module that keeps allocating can exhaust the machine before the run ends, and nothing stops it or reports it as a failure. I want a per-run memory limit in megabytes, counted on top of what the program and its modules hold at the start. A run that goes over the limit should end as an error, with a clear message and an errored summary.

Run::fly already checks each frame against o_.max_wall_s and fails with a message giving the time. A memory bound fits the same pattern. I record peak_memory_mb() before the flight starts, and at each frame I compare the growth against the limit. Measuring from that starting point means the binary and the loaded modules don't count against the user. The frame check alone can come too late if a module grabs everything inside one callback, so I also cap the address space. With the cap, an oversized allocation throws bad_alloc inside the callback, and that surfaces as "clbkBeforeStep threw" rather than as the frame message. Either path ends the run as an error. A limit of 0 keeps today's behaviour of no limit. The option needs a usage line, a range check, and an "MB" type name.

To test this, I build the careless test module with HOARD. At simt ≥ 1 it allocates 400 MB once and touches it with memset, so the memory is actually resident. The run goes to t = 2. With --max-memory 200 the test expects exit status 1 and an errored summary. The message may be either the frame form ("by t = 1.0", "limit of 200 MB") or the bad_alloc form, because which one happens depends on the platform and on how the cap counts address space. With --max-memory 1000 the run must succeed, which shows that the baseline subtraction and the cap don't cause false failures.